The playback engine hard-codes where the window puts its bars: the main bar's left edge, the fine seek bar's width of 450 and its resting middle of 225. Mouse-to-position mapping and the block bar layout depend on those numbers. If the window moves or resizes a bar, the engine quietly maps pixels to the wrong places. Tests also can't try other layouts. The window, which owns the layout, should tell the engine these values when it creates it. An engine with no fine seek bar should simply ignore fine seek events.

Today the engine mixes window layout into its arithmetic. Three numbers are baked in. `kFineSeekWidth` is a file-local constant, `kPanelSeekMiddle` is a public static, and `kMainBarLeft` is used when `GoWithinBlock` turns a block bar x into a main bar pixel. `ResetBlockBars()` and `LayOutBlockBars(...)` also take no left edge, so they must rely on a fixed one somewhere. The engine is supposed to be a model over a source and a host. Yet it cannot be correct unless the panel's widgets sit exactly where these constants say, and nothing ties the two together.

I want the window to describe its layout once, at construction. That means a small value struct holding the main bar left, the fine seek width and the fine seek middle, stored as a const member. I could have added more virtual queries to `PlaybackHost`, but the layout is fixed for the engine's lifetime. A host call would also be a round trip on every mouse move. A setter would allow the geometry to change mid-drag, which nothing needs. The struct defaults to all zeros, so existing callers that build an engine without a window still compile. The main window passes `BottomPanel::kMainBarLeft` and the stretch panel's seek width and middle, so each number lives with the widget it describes. One ordering detail matters: `m_bars` has a default initializer that now reads `m_geometry`. The geometry member must therefore be declared before `m_bars` so it is initialized first.

With a zero default, `FineSeek` would divide by zero, so it has to return early when `fine_seek_width <= 0`, as well as while busy. The block bar helpers need the left edge as a parameter: `ResetBlockBars(left)`, `LayOutBlockBars(..., left)` and `BarPixel(..., left)`. `BarPixel` should avoid overflow when a large column is added to a large left edge. Zero and negative left edges must work too, for a bar at its parent's edge or one scrolled partly out of view. Code that included the bar widget headers from their old location needs its includes updated.

The tests should pin down several things. `BarPixel` should be checked with explicit left edges, including 0, a negative value, and the near-`INT_MAX` case, which must clamp rather than wrap. The layout tests should build hidden bars at the given left. A player built with the window's values (8, 450, 225) should behave exactly as before. A fine seek on an engine without a fine seek bar should not move the position. The bottom panel test should check that `pbAll` sits at `BottomPanel::kMainBarLeft`.